In the labeling view, clicks on the picture land on the wrong superpixels whenever the image is smaller than its picture box. The box centres the image, but clicks and the overlay's hover and drawing assume the image starts at the box's top-left corner. Clicks, hover and drawing should all line up with the image's own pixels.

In onInputWithCursor I convert the cursor to the picture's local space with worldToLocal. I check it against bounds(), then pass {p.x, p.y} straight to VSKFLabelingClick. The sample's superpixels are in image pixels, but the picture box centres the image inside its bounds. Any gap between box and image therefore shifts every lookup by the centring offset. The overlay has the same mistake: it uses the raw cursor point for hover and draws superpixels without any translation. So all three drift together, and that probably explains why it looked consistent before.

I want one helper, VSKFVisionViewPictureOrigin, that returns the image's origin inside the picture. I subtract it from the click point here. In the overlay, I subtract it from the hover point and translate the 2D context by it before drawing. Subtracting by hand at each site would let the three drift apart again. I keep the bounds test on the full box. That means a click in the margin can produce negative or out-of-range image coordinates, and VSKFLabelingClick probably needs to tolerate that; I should check. A test should click the image's top-left pixel in a box larger than the image and expect the superpixel at (0,0). It should also check that the overlay hover picks the same one.